Today, once `merge` copies a mod archive into an archive, there is no clean way to put the archive back the way it was. Users want `merge` to also write out a mod that reverses the merge. Merging that mod later should restore the original entries with the same stored bytes, so a mod can be tried and then taken back out.

The command table lists `merge` with the options on-conflict, dry-run (-n) and json, one usage string, and a help line that says it copies every entry of SOURCE in, in one change. The reverse mod has to be built from the plan the merge already computes. It needs the archive's current stored copies of the replaced and removed entries, a remove for each added entry, and a manifest. That work lives in the merge implementation. Here I only add an `undo` option that takes a value, name it in the usage as `[--undo UNDO.keg]`, and reword the help to explain what it writes. I also soften "every entry" to "the entries", since keep or fail conflicts mean not every entry lands.

Edge cases belong to the merge code. The undo path must not be the archive or the source itself. The undo file is written before the merge commits. It should not be left behind when the merge fails, as on a conflict. Tests should pin a round trip: merge with an undo, then merge the undo and compact, which gives back the file of a compacted archive byte for byte. They should also check that a failed merge leaves no undo file, and that the command-line scenarios accept the new option.